The progress-window end-to-end check is timing-dependent. It polls for the setup's visible dialog while the setup runs, so it depends on how fast the machine is. On a fast machine the window can be hidden, or the setup already finished, before the check ever reads it. On a slow one the fixed wait can run out. Either way the result reports "found=0" with no reason.

The check should read the window at a point where the window is known to be complete, whatever the machine's speed. Every wait should stay bounded. A run that gives up should record what it was waiting for and for how long.

The driver starts the setup with no arguments and then loops. Every 20 ms it waits on the process handle, and between waits it calls EnumWindows with FindSentence. The loop stops when a dialog is found, when the process ends, or when kTimeoutMs (240000) has passed. FindSentence only accepts a #32770 window of that process that is visible and has control 1000. This is a race. The window exists only while the setup is handing over to its program. If the setup hides or destroys the window between two polls, or ends first, the driver writes found=0. If the machine is slow enough, the timeout wins instead. In both cases the result file does not say which one happened.

Making the poll faster or the timeout longer would only move the race. What I want is a moment that the setup's program defines. The setup waits for its program, and the test program (exit_code_program) can be told to "hold". When holding, it signals kiv_e2e_held once it is running, then blocks until kiv_e2e_release is set. So I launch the setup with "hold exit=0". Before CreateProcess, I create both as manual-reset named events, so that they already exist when the program opens them and a signal set before anyone waits is not lost.

The driver then does one WaitForMultipleObjects on the held event and the process handle, bounded by kLimitMs (five minutes). If held fires, the hand-over is done and the window is complete, so I enumerate once. If the process ends first, the setup never handed over, and found=0 is the honest answer. If the wait times out, I write a timeout line naming what was awaited and the limit in seconds. If event creation failed, the wait probably fails outright and the result is found=0 without a timeout line. That is worth keeping in mind when reading results.

Because the read now happens after the hand-over, the window may already be hidden at that point. So I drop the IsWindowVisible condition from FindSentence. Class, owning process and control 1000 are enough to identify the dialog, and the text and sizes can be read from a hidden window just as well. After reading, I set the release event on every path, found or not, so that the program never waits for the full limit needlessly. The final wait for the setup uses the same kLimitMs. If it runs out, I write a timeout line before terminating with 99. The header comment gets updated for the new timeout line and the hold mechanism.

Other parts have to line up. The test program must accept "hold", open the two event names, set kiv_e2e_held and block on kiv_e2e_release. The setup must pass its arguments through to the program; that still needs a look. Along the same lines, the bootstrapper runner moves to a tick-count limit with descriptive timeout lines. The screenshot helper waits for a "shot" file instead of a fixed number of seconds.

A test should pin down several things. The normal run gives found=1, match=1, exit=0 and no timeout line, on both fast and loaded machines. A program that never signals held produces either found=0 because the setup ended, or a "timeout=the setup's program to start" line, and never a hang. When the driver reads the window, the setup still ends with its exit code once released.